Every element model object today carries its host-array bookkeeping inline: nine held array references plus two lengths and a bound flag. That pushes the fields the stamping operations actually read across more cache lines than they need. Model objects should stay small and hot, and the bound state should stay correct.

Right now ElementModel embeds held[kMaxHostArrays], node_len, elem_len and bool bound directly after PyObject_HEAD and cls. Each class's struct starts with it, so the class's own fields land after all of that. The driver-facing hot fields therefore sit behind roughly a hundred bytes that only InitModel, GC traversal and clearing, deallocation and validation touch. I'll move that cold data into a separately allocated Binding and keep a single pointer in ElementModel, where null means not bound. I prefer that to a separate flag plus a lazily filled array because the pointer carries both facts.

This touches several other places. InitModel has to allocate the Binding with PyMem_Calloc and fill it fully, and only then drop the old one and install it, so a failure partway leaves the previous binding intact. An unbind helper should replace drop_arrays: clear the pointer, bump g_index_epoch, release the arrays and free the block. dealloc, clear and traverse all need to handle a null binding. A check_usable helper should raise ValueError when a class with host arrays was never bound. Tests should cover calling a driver before InitModel, rebinding, and clearing through the GC.